The end-to-end frame tests drive the program through xdotool and lean on fixed sleeps: a short pause after every xdotool command and a longer one before each click. These make the suite slower than it needs to be, and they still guess. On a loaded machine the pointer may not have arrived before the next step, and a test then fails for no real reason. The helpers should wait for what the X server actually reports instead of for time passing. The tests also want to read a window's title, which the helpers cannot do today.

Right now `XSession::xdotool` runs the command and then calls `pause(30)` every time, whatever the command was. `click` hovers, waits `pause(150)` for the frame to light the caption button, and only then sends `click 1`. Neither pause checks anything. The mouse move might land in 5 ms or in 200 ms, and the frame might repaint before or after the sleep ends. So the tests pay the delay on every step and are still exposed to timing. `geometry` parses `getwindowgeometry --shell` by hand, with a `startsWith` chain.

What the tests really need after a move is to know that the server has the pointer at the target. xdotool can report this with `getmouselocation --shell`, so I'll add `pointer()` and have `moveTo` call `waitUntil` until `pointer() == at`. The blanket pause in `xdotool` can then go. For the click, the honest signal is the button actually lighting, and that can only be seen in a screenshot. The frame test is getting a helper that hovers, waits until the pixel under the pointer changes, and then clicks. So `click` itself drops its 150 ms sleep and its comment about a resting hand. Both `pointer` and `geometry` read the same `KEY=value` shell format, so one small parser that returns a name-to-int hash serves both, and `geometry` becomes a plain lookup. While I'm here I'll add `windowName` through `getwindowname`, keeping only the first line of the output. The `display()` accessor in the header looks unused and can probably go, but that needs a check.

Some edge cases. `run` returns "" on failure. The parser then yields a hash holding only an empty key. For `pointer` I default X and Y to -1 so that a failed query never matches a real target. `geometry` falls back to zeros, which gives an empty rect much like the old default `QRect`. The shell output also has lines such as WINDOW ids that may not fit an int. Those parse to 0 harmlessly because nobody reads them. The trailing empty line adds a "" key, which is also harmless. `moveTo` ignores the result of `waitUntil`, so a pointer that never arrives costs one timeout, not a hang.

To test this, the frame tests should keep passing with no sleeps in the helpers. Drags, sizing, caption-button clicks, maximise, minimise and close should all go through `moveTo`'s wait. A lit-button check should fail clearly if the button never lights, instead of clicking blindly.